When the game prints its screen report to stderr for an external driver or test harness, the control panel shows up with only its named controls. The slots the panel draws itself are never listed, so a script cannot find where to click to pick a slot, and it cannot tell which tab is open. The report should list each of the current tab's slots by number with its centre position. It should also print again when the panel's tab changes.

Right now Report() prints a "screen" line and every named control under the active UIControl, then "end". It skips printing when State() and the active control match what it last reported. The panel's slots are drawn by the panel itself rather than being child controls, so PrintControls never sees them. Switching tabs also changes neither the state word nor the active control, so nothing new gets printed. I'll read the YControlPanel from GetControlPanel(), check whether the active control is panel.window, and take panel.tab as the current tab, or -1 when the panel isn't active. The tab becomes a third field in the dedup check, stored in reportedTab_. I'd rather ask the panel layout for slot rects through the slot helpers (SlotCount and SlotRect in the panel namespace) than turn slots into real controls. That keeps the drawing code as it is and lets the report share the layout maths the panel uses.

Each slot comes out as "control slot<N> x y" at the rect's centre, truncated to int like the other controls. It goes just before "end", so current parsers still work. When the panel isn't active the loop asks for tab -1, so SlotCount(-1) probably has to return 0; I need to confirm that. The format comment in the protocol header needs the new line described. A test should open the panel, switch tabs, and check that a new report appears with the right number of slot lines and their centres.